The Lua script server cannot save or load objects. Loading an object file through it ('get') only prints "objects are not loadable from files yet" and returns nothing, and there is no way to write an object out as a script. Objects should be writable as Lua object files and loadable from those files again, the same way other script servers allow. Without this, scenes and settings cannot be saved or restored when Lua is the active script server.

Right now nLuaServer2::LoadObject refuses every file. It prints a message saying objects are not loadable yet and returns nullptr. The header has no overrides for the object-writing hooks (BeginWrite, WriteBeginNewObject, WriteBeginObjectCmd, WriteBeginSelObject, WriteCmd, WriteObjectCmd, WriteEndObject, EndWrite, AbortWrite). So whatever nScriptServer does by default for those is all Lua gets. Persistence needs both directions: producing a Lua object file and reading it back.

I'll keep the serialization logic out of the server class and put it in a separate nLuaWriter in script/nLuaWriter.h. The server holds one as a member and forwards each write hook to it in a one-statement inline override. That keeps the interpreter state and the text generation apart, and the writer can be tested without a live lua_State. BeginWrite passes the server's class name so the file header can name the server that should read it back. If GetClass() returns null, it falls back to "nluaserver2". For loading, I won't write a custom parser. LoadObject just delegates to nKernelServer::ks->Load. The file is ordinary Lua, so the usual load path should probably run it through this server. The .cc file needs nPersistServer.h for that.

Edge cases: AbortWrite has to close the file and leave no half-written object. WriteCmd appends to a string target rather than a file, so quoting and escaping of string arguments must be right. I should also check that nested objects and the selection pushed by WriteBeginSelObject are restored correctly in the generated Lua. A test should save an object tree with typed and string-valued commands, including quotes, load it back with 'get', and compare. It should also check that an aborted write leaves nothing behind.